The bar charts mislabel their value axis once results are very small or very large. Fugacity ratios and concentrations can run from about 1E-30 to 3E+38, and at those magnitudes the tick labels stop matching the bars. Switching the window from fugacity to concentrations can leave an axis that does not describe the concentration values. Organism names that look like markup, such as "Pike & <b>Eel</b>", or long names, may not appear as typed. Both the charts window and the printed chart page should read correctly at every scale.

Right now the test helper `Plotted` takes each value, writes it as its shortest text with `NumberText`, reads it back, and expects that number as the bar height. So the chart is handed raw magnitudes and left to range and label them itself. The chart library's range and label handling break down below roughly 1E-12. Our results reach 1E-30 at the low end and the largest single-precision value at the top. At those extremes the labels a reader sees no longer say what the bars stand for.

The fix belongs in the shared chart data, not in the window. Outside the span the result tables print as fixed-point, 0.01 to 100000, the bars are drawn at the value divided by a power of ten. The axis title carries that factor, for example "× 1E-15", and the ticks read in those units. The range starts at 0 and grows in steps of 1, 2 or 5 times a power of ten. `ScaleValueAxis` will compute this, and the charts window and the printed page both use it. In the test file, `Plotted` must apply the same scale, so the existing per-organism tests expect the scaled heights.

I could simply check the `QValueAxis` range and `labelFormat` and stop there, but that is the layer that fails. It would also miss the names rendered as HTML. So the tests read what is actually drawn. They walk the chart's graphics items, collect every visible `QGraphicsTextItem` with its box in chart coordinates, and pick out bars as `QGraphicsRectItem`s inside the plot area. Tick labels are the texts left of the plot, sorted bottom-up. Names are the texts below the plot, sorted left to right. A name wrapped onto several lines is joined back, with zero-width spaces taken out and line breaks read as blanks. The key check reads each bar's top against the drawn label heights and multiplies by the title's power of ten. The result must match the value to within 1.5 pixels' worth. Checking the drawn labels first rules out a picture that is internally consistent but mislabelled.

The cases cover magnitudes 1E-30, 1E-15, 1E-3, 1 and 1E+30, at the window size 449×353 and at the printed page size from twips. They also cover nine organisms at 1E-15, nine at 3E+38 with 16-capital names containing a blank, and nine at 1 with 16 capitals in one word. Names include "<img src=x>", "<juvenile>0" and an ampersand, which must read back as typed. Every text must also stay within the picture, because anything outside is cut off.

Switching the radio buttons needs its own test. The test runs the model with water and sediment concentrations of 1E-15/1E-13, 1E-30/1E-28 and 1E+20/1E+22, all of which the input checks accept. It checks the fugacity chart, then the concentration chart, then fugacity again. Each chart must carry its own scale. I suspect the window currently reuses some axis state between kinds, so `frmChart`'s reload path still needs a look.

For print, the test sends `frmPrint` with only the chart page checked to a PDF. It asserts there is one page. It reads the words back with poppler's tools and fails clearly if those tools are missing. Every expected tick label must appear, the power-of-ten part of the title must appear when the exponent is nonzero, and each word of each name must appear, with `&lt;`, `&gt;` and `&amp;` decoded. When `TROPHNET_GRAB_DIR` is set, the chart images at both sizes and the PDFs are saved there for inspection. The test file also needs `QValueAxis`, `QTemporaryDir`, the file-dialog header, `frmPrint` and the PDF text helper.